Walking the block table and asking each block record whether it is a layout, what its flags are, whether it has attribute definitions, and which references insert it is slow on large drawings. Each of these questions re-reads record text on every call, and building the index of references does a full name hash per INSERT. Code that loops over every record pays this again and again. These answers should come back quickly on repeated calls, without any change in result, and they must stay correct after records are added, erased or renamed and after blocks or layouts change.

Today blockFlags parses group 70 out of the BLOCK record's text on every call. isLayout checks getLayoutId and then decodes and upper-cases the record name. hasAttributeDefinitions scans the block's entities until it finds a live attribute definition. getBlockReferenceIds builds insertsByName, a map from each INSERT's upper-cased, trimmed name to its stubs, and then upper-cases this record's name to look it up. A walk that asks all of these of every record repeats the same parsing each time. Building the index pays for a std::string key and a hash of the whole name for every reference.

For the per-block answers I want to store them in BlockInfo, which each block already has. I'll use a bitmask of known facts tied to a version, so I need a counter that changes whenever any of these answers could change. namesVersion appears to move on add, erase, rename, and changes to a block, block record or layout. I still need to confirm that it really covers every case, especially an attdef added to or erased from a block, and a layout link being set. A single knows(fact, version) helper resets the mask when the version changes, which avoids a separate invalidation hook in every mutating path. isLayout needs one extra guard. If the object has parsed its text, it may hold a name or layout link that has not been written back yet, so in that case I skip the cache and compute the answer directly.

For references, I'll record INSERT positions in file order in insertRecords and group them by the raw trimmed name as written. The grouping uses a small open-addressing table keyed on the name's length and its first and last eight bytes, which is cheaper than std::hash over long names. Resolving a group to a block record should then follow the same path a reference uses to resolve its name: decode, ignore case, prefer live records. I'll store that as insertGroupsByBlock, stamped with insertGroupsVersion so it can be rebuilt when namesVersion moves. Erased references stay in the lists and are skipped when looked up. reset() must clear all the new containers and set the version back to ~0.

Tests should cover the following. Flags, the layout answer and the attdef answer must update after an attdef is added or erased, after a rename, and after a layout is attached. References whose names differ in case or have trailing blanks must group to the same block. Erased INSERTs must not be returned. References must come back in file order. Renaming a block must move its references on the next query.